The simulated order desk accepts orders that the trading terms of the account's group forbid. It takes quantities below the minimum, above the maximum or off the quantity step, prices off the instrument's tick grid, and limit and stop orders nearer the market than the group's distances. It also takes take-profit and stop-loss levels on the wrong side or too close. The real client refuses all of these, so the desk behaves unlike production. New orders, closes, bracket edits and working-order edits should be held to the group's terms for the instrument. Each broken term should be refused with a reason code of its own. Instruments without terms stay unrestricted.

Right now `placeNew`, `closePosition`, `editBrackets` and `editWorkingOrder` check access, the instrument's state, the session, the scenario's order rules, sign and range, and margin. None of them looks at the account group's `TermSpec` for the instrument, although `term(account, instrument)` already returns it. So a buy limit above the ask goes in and fills on the next tick, and a 2.5-lot order in a group stepped by whole lots is booked. A client would never send either order. The desk should refuse them the way the client's own checks would, with a distinct reason per term.

The four request paths each see a different slice of an order. A new order has a quantity, a type, a side, a price and optional brackets. A close has only a quantity and the position's remainder. A bracket edit has prices but no quantity. A working-order edit may be a bracket itself. Writing the checks inline four times would copy the distance and rounding logic. So I'll add one `termsCheck` that takes a small `TermedOrder`, where a zero quantity or price means "not checked". Each caller fills in only what it has. If the instrument has no terms in the group, the check returns 0 at once. The scenario's order rules keep running first, and in `closePosition` the session check also stays ahead of the terms.

For quantity, anything above `maxOrderQty` is refused. Anything below `minOrderQty` is refused too, except when a close takes at least the position's remaining quantity, which lets a small remainder close whole. The step test uses `std::remainder` and treats a leftover under 5e-7 as a whole multiple, so floating noise below six decimals doesn't reject. Prices must be on the tick grid to within 1e-6 of a step, unless the instrument has no positive tick size. The bounds for distances are rounded to the instrument's decimals before comparing, because the client compares against what it displays. Being exactly at the bound must pass.

For distances, a buy stop must be at least `stopMinPips` ticks above the ask and a sell stop that far below the bid. A buy limit must be at least `limitMinPips` ticks below the ask, and a sell limit that far above the bid. Take-profit and stop-loss close the position, so they sit on its opposite side, measured from the entry price. For a market order I use the fill price, so the terms check runs after the market price is known and before margin. In a bracket edit the side passed in is already the closing side, so I need a flag to keep the direction from flipping twice. There I measure from the price the position would close at now: the bid for a long, the ask for a short. When a working order being edited is itself a bracket (`bracketOf` nonzero), I check only its price. Its size belongs to the position and it has no brackets of its own.

Some existing tests depend on terms being absent. The partly-filled test places a limit above the ask, so its group's terms need clearing. The bulk-order test's 2.5-lot row must become 2. The process-level limit-order flow needs a scenario whose demo group has no terms. The header comment and the `Reason` namespace get the new codes.

A test should place one order per term against EURUSD in group 1 and check each reason code. That covers buy and sell for both stop and limit distances, and take-profit and stop-loss on both the near side and the wrong side. It should also show that a limit exactly at the distance, and a stop whose brackets sit exactly at their bounds, are accepted as pending.